The "setown" probe in this test helper always directs F_SETOWN at the parent process, so the test harness cannot choose which owner is requested. Let the caller pass the target pid as the probe's argument, so tests can check ownership of arbitrary processes.

Today `attempt` dispatches on `name`, and for "setown" it calls `fcntl(STDIN_FILENO, F_SETOWN, getppid())`, ignoring `argument` entirely. Other probes such as "fchmodat2" and "setxattrat" already take their input from `argument`. The hardwired parent pid means a test can only check one case: whether owning the parent is allowed. It cannot check whether another pid, an unrelated process, or a process group is allowed or refused. The fix is to take the pid from `argument` via `std::atoi`. This follows the existing pattern instead of adding a new probe name per target.

Edge cases: `atoi` returns 0 for a missing or non-numeric string, and F_SETOWN with 0 clears the owner. A negative value means a process group. Both are probably useful, but a null `argument` would crash `atoi`, so callers that invoke "setown" must now always supply the pid, usually the parent's. I need to update those callers. Tests should cover at least the parent pid, an outside pid, and a group id, and check the `outcome` for each.